Today a tune is sent to the Roku and never checked. A device should be able to turn on confirmed tunes in its settings section, set how long to watch for Philo to come up and play, and set how many times a failed tune starts over. Otherwise a bad tune goes unnoticed.

Right now the settings loader reads only the app ID, the five waits and the SageX credentials for a device's section. Nothing reads a confirm switch, a confirm wait or a retry count, so Tune cannot be told to watch the box. I'm adding a small loader that opens the settings file and reads three values from the device's section. ConfirmTune is a number, where nonzero means on. ConfirmWaitTime reuses ReadWait, so it gets the same wait handling and default as the other waits. TuneRetries is taken only if it falls within 0 to kMostTuneRetries, and any other value leaves the default of 1.

I keep this separate from LoadConfig because LoadConfig's long out-parameter list would grow further, and a struct with defaults is easier to extend. InitSettings has to copy the three values into RunValues, and Main has to pass them to Tune. Tests should pin down the following: an absent key, an empty value and 0 all mean ConfirmTune is off. A retry count of -1 or 4 falls back to 1, while 0 and 3 are kept. The wait defaults to 30000.